On Windows, committing a pending file whose target path is taken by a folder behaves badly. The framework's replace either moves the folder aside, which happens under Wine, or fails with only "the file system refused it". Other systems leave the folder where it is and report "Is a directory". Windows should do the same: leave the folder and its contents untouched and give a real reason. The test should expect that exact message. Failing folder-listing checks in the write tests should also print the file names, so a stray temporary shows up plainly.

Right now `PendingFile::commit` on Windows just calls `overwriteTargetFileWithTemporary()`. When that returns false, it reports "the file system refused it". If a folder sits at the target, the framework's replace may move the folder out of the way, which Wine does. That breaks the promise that a failed write leaves the old contents alone. Or it fails with that vague message. The non-Windows branch keeps the system's reason, and the test there pins "Is a directory". The Windows branch of `ReasonsComeFromTheSystem` only checks that some text follows the move prefix, so it never noticed either problem.

I could keep calling the framework and try to recover a reason afterwards. But once the folder has been moved aside, the harm is already done. The simpler choice is to check `getTargetFile().isDirectory()` before replacing and fail with "a folder is in its place". That matches how rename() behaves on the other systems, where the folder stays. The check comes just before the replace, so something could still change the target in between. I accept that, because the test case and the common mistake are both a folder that was already there. A comment next to the check should say why it exists, or someone will delete it as redundant.

With that in place, the Windows test can be exact. It should expect the move prefix followed by "a folder is in its place". It should also keep checking that the folder is still the only entry and that its "inside" file still holds the old text. That pins down the Wine behaviour, since a folder moved aside would show up in the listing.

Several tests compare `folder.listing()` against a `juce::StringArray`. When that fails, the output probably doesn't show the names usefully, and the names are what matter when a hidden temporary was left behind. I'll add a small helper in the anonymous namespace that joins the listing with ", ". Each check then becomes a plain string comparison, and an empty folder compares as "". The listing includes hidden files, so a leftover dot-prefixed temporary will appear in the failure text.